A few lines in the ICC profile code run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. Reflow these to match the formatter's style so the formatting check passes and future edits produce clean, behaviour-free diffs.

In takePngProfile, the call to FreeImage_ZLibUncompress passes compressed.data() on the same line as profile.size(), so that line runs too long. In takeBitmapProfile, the whole guard, which checks that the range exists, checks range->size against kLongestProfile, and calls bitmap.readInto, sits on one line that is also too long. The fix is to wrap at the point the formatter would choose. For the uncompress call, compressed.data() moves to the second continuation line, aligned with the open parenthesis. For the guard, the condition breaks after the second || operator. I will not restructure the condition or add locals to shorten lines, because the goal is a purely cosmetic result that running the formatter would reproduce.

Behaviour must not change. The argument order, the casts to DWORD, the early return when the inflated size is 0, and the short-circuit order of the guard all stay as they are. In the other files, realigning the trailing comments on kIntentImages and on the BitmapV5Layout fields is likewise whitespace only. No new test is needed. Existing profile tests should still pass, and the formatter should report a clean diff.